The update check treats a server that fails, answers garbage, or cannot be reached as a failed check. It does not cover a reply that parses but leaves unclear whether an update exists: "update" null, a text, an object, or missing altogether. Such a reply must never lead either the data check or the software check to say all is newest. It should say the check failed, and the notice should clear as it does for other failures. The existing failure test should cover these replies so the behaviour stays fixed, and there should be a screenshot of the null case.

The test AFailedCheckSaysItFailedAndNeverThatAllIsNewest loops over cases built from a check mode and a reachable flag: server error, garbage, and an unreachable host. For each case it runs both the city data check and the software check, expects the HUD to show, and then expects it gone after 2.0 more seconds. All of these cases break at the transport or parse level. None sends a well-formed JSON object whose "update" field has the wrong type or is absent. That is the case most likely to slip through as "no update", so it needs coverage.

I will add an optional reply to each Case, defaulting to nullopt, plus four new entries: update null, update as the text "有", update missing (only "ver"), and update as an empty object. The fake server needs a way to force the city check reply. I will add setCityCheckReply, which takes an optional and goes back to the per-city reply when it is nullopt. checkReply will return it under the mutex ahead of the normal city logic. The app check already goes through setAppReply. The loop will set both from the case, with the app reply falling back to {"update": 0}, the default, when the case carries no reply. I set the city reply on every iteration so the older cases don't inherit one from a previous case.

Reusing the existing loop keeps the expectation identical: a check that cannot tell must look like a failure, not like "newest". For the null case on the data check only, I will keep an extra shot, "check_update_update_null". The code paths that read "update" probably need to reject non-numeric values if they coerce them today. That still needs a look in the update checker itself.